The window tests for the main game window keep their own copy of the fake clock, wall clock, scripted dialogs, random source, history and program folder, when the other test suites already share one fixture for these. Many of their checks also join several conditions into a single QVERIFY, so a failure reports only "false" and not which timer, bar or value was wrong. The window tests should use the shared fixture and compare values directly, so that a failure names what differs, with the same behaviour still checked.

At present tst_UiGLVex derives only from QObject and declares FakeClock, FakeWallClock, ScriptedDialogs, Random, a History built on the wall clock, DataPaths and a unique_ptr to ProgramFolder itself. The game tests and the small-window tests already derive from GameFixture as well as QObject. I will make this class do the same and drop the duplicated members. I keep DataPaths here, because this class still needs it and services() passes it on. That makes services() rely on the fixture's clock, wallClock, random, dialogs and history under those exact names, so I need to check the fixture spells them that way. The QFile and QTest includes can probably go, as the support header seems to supply them the way it does for the other suites. I still need to confirm that QTest and fileBytes are reachable through it.

The second need is better failure output. Several checks combine conditions with &&. Examples are the first check that all three timers are off and both bars hidden, the pause and resume checks after Escape and Space, and the check on the landed word's Height and bounds. When one of these fails, the log cannot say which part broke. Splitting each into separate QVERIFY calls would help a little. Where the conditions form a state vector, I will compare a list against an expected list instead. I add a small static helper, runningAndBars, which appends "pause bar shown" and "message line shown" to the three timer flags from running(). Then the state before the start and each step of pause and resume is a single QCOMPARE against five booleans, and a mismatch prints the whole state. This follows the state() helper in the game tests, which returns the same kind of list. In the input-method key test, the detail word, pause flag and scroll timer go into a three-element list in the same way.

Single values get plain QCOMPAREs. These are Label1[1].Visible against false, the typing box text against an empty QString, word.Height against GameCore::kFallStep, the language code and speed level as an int pair, and dialogs.notices against an empty QStringList. The bound word.Left + word.Width <= fieldWidth() stays a QVERIFY, because it is an inequality. The same applies to the font-width check. For the store error, I compare the count to 1 first, so the later errors[0] never indexes an empty list. The QVERIFY2 message then shows that one error rather than a join of all of them.

The exit and end questions were checked with a size test and startsWith on each entry. I will instead collect each question's part before the first '|' and compare that list with the two expected titles, RJXX and NDCJ. This is stricter. It checks order and count in one comparison and requires the title to match exactly, not just as a prefix. It depends on ScriptedDialogs recording questions as the title, a '|', then the rest. That is probably so, but I need to confirm it before relying on it. If a question has no '|', section returns the whole string and the comparison fails visibly, which is fine.

The end-word mark check keeps the same geometry. It is rewritten around a reference to Label1[1], instead of a long named rectangle, which is easier to read. I also fix the indentation of the stray comment line above gamePlayedThroughTheWindowsOwnEvents.

Nothing here should change what the tests assert, apart from the tighter question-title equality. The result to aim for is that the suite passes as before. A deliberately broken expectation, such as an inverted pause-bar flag, should then report the full five-element list instead of a bare false.